The DejaVu font folder path is hard-coded twice, once in the error box and once in the scheme-font code. Both hold the same Linux path. The folder should come from one place in the platform layer, so that the error box and the windows always draw from the same faces and a port needs to change only one spot.

Today the error box opens its face through kFontFile, a full path that bakes in the DejaVu folder. The scheme-font code keeps its own kFontFolder with the same folder and builds names like "DejaVuSans" plus Bold or italic suffixes. Nothing ties the two copies together, so one can drift from the other. A platform other than Linux would also have to patch both files. The platform module already hosts system-specific helpers such as MakeDirectory and ExecutableDirectory. I'll put a FontFolder() there, declared in Platform.h and documented as ending in a separator, that returns the Linux folder.

The error box then keeps only the face name, DejaVuSans.ttf, and joins it with FontFolder() into a std::string before calling TTF_OpenFont. This needs <string> and the Platform.h include. The box still must not depend on any GUI module, and the platform layer meets that. I leave the font size and the null-font fallback alone. A test should pin down that FontFolder() ends in '/', and that the error box and DejaVuFile resolve to paths under the same folder.